The track cleaner has no way to reach the user's own registry hive. Today the program only reads the shared registry file through Registry. It cannot check whether a key exists in the user's hive, list a key's values, or delete a single value from it. The cleaner needs to list per-user traces, such as recent-document entries kept as values, and then remove the ones the user picks. The hive lives next to registry.ini in the platform data folder as "registry-user.ini". Deleting a value must never shrink or damage the file when something goes wrong.

Right now this file has Registry, which looks keys up by comparing cleaned key paths with the case-insensitive same helper and reads text through KeyFile. There is also applicationIniOf, which locates an application's ini. Nothing writes back to a hive, and nothing targets a per-user file. I'll add a small UserRegistry class. It holds only the full path to registry-user.ini, taken from the given folder or from PlatformDataFolder when the folder is empty. Every call reloads the file with KeyFile::load, so a listing taken right after a delete reflects that delete. I don't keep a cached model that could go stale.

Section names in the file may be spelled differently from the caller's path. So I'll add a sectionOf helper that matches cleaned paths the way Registry does and returns the stored section name, which KeyFile's value, removeValue and section then accept. keyExists also counts a key as present when any subkey section starts with the cleaned path plus the separator, since a key can exist only through its children. values returns name/text pairs in stored order, or nothing when the key is missing.

deleteValue is the risky part. If the section or the value is missing, it returns false and writes nothing. Writing goes through SafeFileWriter, and success means an empty error string. Per its comment, KeyFile::load returns an empty file for an oversized one, so no section is found and I never overwrite a big hive with an empty one. The key itself stays even when its last value goes. Tests should pin down case-insensitive path matching, subkey-only existence, stored value order, a false return with the file untouched for a missing value, and a re-read showing the deletion. The cleaner pages and HistoryList::removeAll are separate consumers and still need wiring.